Pressing Ctrl-C, or sending SIGTERM, to cantrel-cli does not reliably stop it promptly. This is worst when its output goes to a reader that has stopped reading: the program sits blocked in the write and does not exit. The stop signals should always reach the main thread, never a worker thread, so that a stalled output call is interrupted and the program ends quickly. Today a worker can take the signal instead, and the stop then waits.

TThread::Start currently creates its std::thread with whatever signal mask the caller has. On Linux a process-directed SIGINT or SIGTERM can be delivered to any thread that does not block it, so a worker may take the signal. In the CLI, the stop handlers probably move into a separate stop-signals unit that still needs a look. The old handlers used SA_RESTART and only noted the signal. If the main thread is blocked writing to a reader that never reads, the signal may go to a worker and the write never returns. For a blocking call on the main thread to be interrupted, the signal has to land on the main thread. I could have each worker block the signals at the top of Run. That leaves a window before Run starts in which the new thread can still take one. Blocking SIGINT and SIGTERM in the creator just around the std::thread construction avoids the window, because the child inherits the mask from its creator. A small RAII type then restores the creator's previous mask. It is non-copyable, and restoring with SIG_SETMASK means a creator that already blocked one of the signals keeps it blocked.

The header comment on TThread should say that workers run with these two signals blocked. A test should check two things. Inside a worker, both SIGINT and SIGTERM are members of the mask. After WaitFor, the creator again blocks neither of them. The bench should also measure a stop while the output is stalled.